An order whose canvas side is far beyond anything a canvas can hold, such as the largest int, is multiplied by the scale as given, so the product can leave the range of int. Such sides should be cut to what a canvas can hold before scaling, giving a well-defined canvas.

Today the constructor passes the order through withClampedScale. That keeps the scale within 1..8 but leaves width and height untouched. setUp then computes setup.width * setup.scale and setup.height * setup.scale as int. A width near the int maximum overflows there at any scale above 1, and negative sides pass through as well. I want to bound the sides in the same place the scale is bounded, turning that helper into one that also clamps width and height to between zero and the largest side a canvas holds. That way order_ itself carries the cut sides, and both setUp and scaled_, which reads order_.canvas.width and height, see the same values. Clamping inside setUp alone would leave scaled_ with the raw sides.

The bound needs a second look: the largest side times the highest scale must still fit in int. I will also reword setUp's comment so it says a failed allocation leaves the old canvas as it was. The test should pin the extreme case: an order with width at the int maximum, height 0 and scale 1 yields a canvas exactly as wide as the largest side, with height 0.